When the database server goes silent, a command-line run can wait out the answer limit once for every operation it makes, so a single command can hang for minutes. Table checks also turn "the server did not answer" into "the table is missing", which sends the user after the wrong problem. A command should end within about one deadline of the server going quiet and report that the server did not answer. Callers should be able to shorten the wait. The window should keep asking again at the user's next action.

Today every call through `callWorker` waits on its own. `awaitAnswer` compares the worker's `quietFor()` against the fixed `ServerBackend::AnswerLimit` (7000 ms) and cuts the worker off past it. When that happens, `callWorker` returns the `unanswered()` error and nothing is remembered. The next operation starts a fresh wait, and it may open a fresh connection. For the window that fits, because each user action deserves its own try. A command-line run is different: it walks through a list of reads and writes, and against a server that accepts connections but never answers, each one pays the full limit in turn.

The second fault is in `hasTable`. It runs the query and reduces the outcome to a bool: `error.ok() && found`. A cut-off query therefore looks the same as an absent table, and a caller checking required tables reports "missing" instead of "unavailable". The read isn't wrapped in `readTwiceWhenDropped` either, unlike every other read here, so a dropped connection isn't retried. The cure is a `findTable` that returns the `StoreError` and fills `found`, built the way the other reads are. `hasTable` then simply calls it. The Postgres backend and `Database` need a matching `findTable` that runs the query through `run()` and passes errors up, so the error survives to the layer that prints it.

For the deadline, I give each backend a small `Patience` value holding its limit and a `silent` flag. The flag is set when an operation is cut off or abandoned. The constructor takes the limit and defaults to `AnswerLimit`, so existing callers behave as before. `Database::openServer` probably needs to pass a shorter limit through, with 0 keeping the usual one. I could make every backend stop after its first silence, but the window has to ask again. So the fail-at-once behaviour is behind a process-wide switch, `oneDeadlinePerConnection`, which the command line turns on and the window leaves off. The switch is an atomic, since backends and workers live on different threads. When it is on and the backend is already silent, `callWorker` returns `unanswered` without creating a worker or starting a connect.

A transaction needs its own case. Its work runs on the worker thread itself, and `callWorker` then calls `op` directly. After the socket is cut at the deadline, those inner calls would keep going, and `readTwiceWhenDropped` would probably try to reconnect mid-transaction. So on the worker thread, if `owner->wasCut()`, I return `unanswered` at once. That keeps a cut transaction from sending anything more. It also lets `inTransaction`, which waits to the end because its work writes into caller variables, finish promptly.

The message needs care once the limit can be any number of milliseconds. `m_patience.limit / 1000` would print 0 seconds for a limit under one second, so I round up with `(limit + 999) / 1000`. `awaitAnswer` gains a `limit` parameter rather than reading the constant. Every call site must now pass `m_patience`, including `open`, `insert`, `update`, `remove` and `inTransaction`.

Tests should use a server that accepts the connection and never replies. With the switch on and a short limit, a sequence of several reads should end in roughly one deadline, and every read after the first should report the same unanswered error. With the switch off, each read should wait its own deadline. `findTable` against the silent server should return a `ServerUnavailable` error, not `found == false`. A limit of 1500 ms should say 2 seconds. Inside a transaction whose first statement was cut, later statements should fail without a reconnect attempt.